With the "auto close Outlook" setting on, a backup today kills Outlook outright before it starts. Outlook gets no chance to save its data files, and under Wine the registry the backup reads may not yet hold what Outlook last wrote. The wanted behaviour is that Outlook is asked to close, the way Windows asks at shutdown, and that the backup waits for it to go. This must hold for both "Backup Now" and the automatic backup run. If Outlook does not close, the backup must still run without copying files Outlook still has open.

Right now `BackupRun::run` checks the `autocloseoutlook` setting and calls `killProcessByName(platform.system, "outlook.exe")`, then goes on to set the password and show progress. A kill loses unsaved state. Under Wine it also leaves the wineserver holding registry changes that reach disk only later, so anything that reads the registry afterwards can see stale values. I want to replace the kill with a polite close that waits. `SystemServices` gains `askToClose` (taskkill without /f, which posts WM_CLOSE), `registryHeld` and a `sleep` that waiters can poll with, and a new `closeOutlook` helper builds on these. That helper takes a callback, which lets the form show `kWaitingForOutlook` in `label1` and pump events while it waits. The auto-backup path in the other file gets the same treatment, without the label.

The close has to happen after the progress UI is shown but before the registry is read, so I place it after `processEvents` and clear the label afterwards. Outlook may refuse to close, or the request may fail. In that case `closeOutlook` returns false and I call `holdBackOutlookFiles(session)` so that the session skips Outlook's files. When the setting is off, `outlookClosed` stays true and nothing is held back, as before. Tests should check three things: Outlook is never terminated, the waiting label is shown and then cleared, and files are held back exactly when the close fails.